When a port is named by a relative path to a link in the working folder, only the command-line tool resolves it. Anything that goes through ComPortDevicePath sends it under /dev. Any relative port name that exists in the working folder should open as that file, everywhere, and the tool should report the port as it was named.

Today ComPortDevicePath returns an absolute name unchanged and maps any other name toward /dev. The command-line session works around this itself. Its ResolvedPortName turns a relative name containing a slash into an absolute path when the file exists. It does this both for the -p port and for the port read from the settings file. So the fix lives in one caller, the reported port becomes the absolute path, and other users of the port library still look under /dev. I'd rather move that check into ComPortDevicePath. There, a name containing '/' that exists is made absolute with std::filesystem and lexically normalised, using the error_code overloads so a lookup failure does not throw. Then the session can drop ResolvedPortName and pass names through as given.

Names like serial/by-id/… that are not present in the working folder must still map under /dev. The test should pin both cases. A link in a temporary working folder should resolve to the folder's canonical path plus the name, and the by-id name should stay under /dev. The ctl test expecting an absolute port then becomes "dev/R7730LX".